When a page posts a command to the app, answers always come back by running a callback script in the page. Some web views can hand each posted message a reply of its own, but the app never uses it. Worse, a message the app refuses (one that does not parse, has no command name, has bad callback ids, or comes from outside the app origin) keeps its reply held forever. The app should answer each message through its own reply where one exists, and give a refused message's reply back at once. When there is no reply, or the page has since gone, the callback script should still deliver the answer.

Right now `on_ipc_message` takes only the label, the origin and the text. Every refusal path just logs a warning and returns. Answers go out as `format_callback` scripts run through `eval`. That works, but a backend that attaches a reply to each posted message gets nothing back for it. Refused messages are the worst case: nothing ever resolves or releases their reply, so the page side waits forever.

I'll pass the reply handle into `on_ipc_message`, with zero meaning there is none. Each early return on a refusal will release that reply through the window's backend, and a reply of zero will do nothing. The one path I leave alone is the missing window, because with no window there is no backend to release through. Once a message is accepted, I record the reply under both its callback id and its error id in the window's entry. Whichever of the two answers first should consume both, since a page call resolves or rejects exactly once. So the window entry gets a map of pending calls, and each call holds the reply and the id of its twin.

The answer goes out by looking up the id, erasing both keys under the mutex, and then trying the backend's reply outside the lock. If nothing is recorded, or the backend won't take the reply, it falls back to evaluating the callback script. The fallback covers a resolver that fires after the page reloads. I'm tying the lookup to the live entry so that calls left over from an old page probably don't resolve against the new one. That part depends on how `live_entry` and page loads clear the map, and it still needs a look. I'm not replacing the script path outright because `post_message` has no reply at all and still has to work.

The reply text will be a JSON array of the callback id and the value, dumped the same way the scripts dump values. The responder in the tests sends answers through the window, choosing the callback id on success and the error id on failure, just as the shell's responder does.

The tests need to pin down several things. An echo answered through its reply has the argument `"<reply> [1,{"a":1}]"`. A failing plugin call answers on its error id with the text "failed on purpose". After both answers, no reply is left pending. A message posted without a reply still gets a callback script. A held resolver that fires after `load_page` also falls back to the script for callback 7, and that load leaves no reply pending. The second test covers refused texts: not JSON, no command, a negative callback, and a foreign origin. For each, the only backend operation is a single "release" carrying that reply, and nothing stays pending. The fake backend will need `post_with_reply`, `pending_replies`, and records of answer and release calls.